Whenever the previous default colour profiles cannot all be put back, the caller has to remember to keep the defaults record for the next program to retry. The profile manager and the restorer each repeat this check, and forgetting it would lose the user's defaults. Keeping the record should happen automatically. Long declarations should also be wrapped to fit the line width.

Today `ProfileRestorer::PutBackPreviousDefaults` calls `m_PreviousDefaults.PutBack` itself. When `m_DefaultsRecord` exists and the result is `Failed` or `AdvancedColorFailed`, it calls `Keep()` on the record. `ProfileManager::PutBack` repeats the same two-result check around `record.Previous().PutBack`. The record's destructor removes the file unless `kept` is set, so each caller has to get that pairing right. I'll give `DefaultProfilesRecord` its own `PutBack` that calls `previous.PutBack` and sets `kept` from the result, and drop `Keep()`. Both callers then only use the returned result. One side effect is that a later successful put-back clears `kept` again.

The restorer uses the record when there is one and falls back to `m_PreviousDefaults` otherwise. This assumes the record's `Previous()` holds the same defaults as `m_PreviousDefaults` on the SDR road, which probably still needs a look. In this header the declaration of `PutBackPreviousDefaults` gets its long qualified return type on its own line. The existing test should call `update.PutBack` under an injected `WcsSetDefaultColorProfile` failure, expect `Failed`, and then check that `PutBackLeftRecord` still finds the record without any manual `Keep()`.